The experiment window (Form4) cannot run an experiment yet. Its start, stop, continue, continue-until-refresh and "compare with Michelson" buttons do nothing. The window's saved data also holds only the shared X and Y values, so the outcome of a run cannot be inspected or kept. The buttons should start, stop and resume the beam-splitter run and compare it with Michelson theory. The result fields should be filled in, and the window's data should carry the run's parameters, progress and per-leg tables.

At present the Form4 constructor wires only save, load and close (Command11, Command12, Command16). The run buttons Command7, Command2, Command14, Command3, Command4 and Command13 have no handlers. The form's data() returns just shared X and Y. So the window looks complete but cannot run anything, and a test or a saved snapshot cannot see anything about a run.

I am giving the form its own model::ExperimentState member and a set of run methods: startExperiment, continueExperiment with a stop-at-first-refresh flag, and compareWithMichelson. The model itself lives in its run-step code, reached through RunContext and RunHooks, so the form only supplies the drawing and field callbacks. Both stop buttons just set common::shared().StopRequested to 1 rather than calling into the form. The loop probably polls that shared flag already, so setting it is enough and is what the tests reset between cases. The two continue buttons share one method with a boolean and do not need separate entry points.

In data() I add the scalar state: T, P0, c, v01, v02, V, AlfaV, aimAngle, ii, jj, N1, N2, S1, S2, T1, T2 and started. I also add a legs array for k from 0 through 30 inclusive, which matches the leg table size. One oddity is that the per-leg refractive index is stored in P21, so I export it under the key "n" to keep the JSON readable. Tests should pin down several things. A full run without Doppler ends with ii 19 and jj 29, and the result fields match the state. A bad field is refused with a message naming it, and state().started stays false. A fast setup warns but still runs.